Applying a zone to a dated stamp is slow. Every stamp with a date and a zone offset goes through full calendar conversion to reach UTC, even though nearly every real offset moves a stamp by at most a day. Logs with zoned stamps pay for this on every line. I want dated stamps shifted to UTC more cheaply in the common case, with exactly the same results as today. That includes month and year ends, leap days, stamps without a year, leap-second milliseconds, and years at the edges of the range. Shifts that leave the range must still leave the stamp as written.

Today `ApplyZone` returns early when there is no zone, a zero offset or no date. It wraps time-only stamps within the day. Every other stamp falls through to the general calendar path, which picks a probe year for yearless stamps (a leap year for the 29th of February, else a common one) and does day arithmetic on the whole date. That is correct, but it is heavier than needed. Offsets are at most a few hours, so the new millisecond count almost always lands in the same day or the one next to it.

My plan is a fast path before the general one. I compute `within` as the milliseconds minus the offset in ms, and take the step as -1, 0 or 1. When `within` lies in [-kMillisecondsPerDay, 2*kMillisecondsPerDay), a small `StepDay` helper moves the date by that one day. The milliseconds become `within - step * kMillisecondsPerDay`. This also covers leap-second values at or above a day's length, which step forward once shifted west. I am choosing a single-day step over refining the existing day-count conversion because a one-day move needs only month lengths and a leap-year test, not a round trip through days.

`StepDay` must never disagree with the general path, so it declines whenever it is unsure, and the general code handles those cases exactly as before. It rejects months outside 1 to 12, day 0, and days past the month's length. It also rejects years 1 and 65535 and anything beyond them, so any step that might leave the year range goes to the general path's range handling. A step of 0 succeeds at once. For yearless stamps it uses the same leap rule as the general path, and it wraps December and January without touching the year. Shifts larger than about a day in either direction still use the general path.

The test should check `ApplyZone` against a reference built directly on `DaysFromCivil` and `CivilFromDays`. It should cover many random dates across years 0, 1, 2, leap and century years, 65534 and 65535, and times at both ends of the day including a leap second. Offsets should include random ones and fixed ones up to ±5999 minutes. Each case should assert that year, month, day and milliseconds match, and that out-of-range results leave the stamp unchanged.